Building the property list for loading a workbook does more than build a list. When a password is given, it also checks that the file's share answers and reads the workbook's encryption off a thread, and it can fail with "the launcher is ending". This ties a simple translation step to file access and to the launcher's end request. It is hard to test, and the load cannot be planned as a whole beforehand. The arguments should come only from what the load request already holds, and building them should never fail or touch the file.

Today LoadArguments returns an Expected. The only way it can fail is through AddPassword. For a password, AddPassword converts the filename to UTF-8 and calls posix::ShareAnswers with the raw endRequest descriptor. It then reads the XlsEncryption through posix::OffThread, and returns a kFail Status when the end comes first. If the filename does not convert, it quietly falls back to a default XlsEncryption. Only after all that does it pick, per scheme, between passing a key derived from the password (the RC4 cases, where the office refuses passwords of 16 characters or more) and passing the plain "Password" property. So the builder mixes I/O, cancellation and a pure mapping.

I want AddPassword to take the already-read XlsEncryption and become a void function that only appends properties. LoadArguments then returns a plain vector, and the request carries the encryption. I considered leaving the read here and only switching the descriptor to the new end-request type that ShareAnswers now takes. But the read belongs with the step that plans the open, which already decides what to do with the file. That step also owns the run state and the end request, and reading there lets one guarded read serve the whole open. With the read gone, the includes for xls_encryption.h, off_thread.h, share_probe.h and support/utf.h can leave this file. Only uno_text.h remains, and the header presumably still brings in the XlsEncryption type.

The caller now has to keep the old behaviours. An unconvertible filename must still yield a default encryption rather than an error. An end request arriving during the probe or the read must still fail the open with a clear reason before anything is loaded. When there is no password, the encryption does not matter, so the caller could skip the read, as the old code did. Every caller of LoadArguments that wraps it in SPC_TRY or checks an Expected needs a look so it takes the vector directly.

A test should pin down the mapping on its own. It should build a request with an RC4 encryption and a long password and check that the key properties appear instead of "Password". It should check that other schemes get "Password" with the text unchanged. It should check that no password adds nothing. None of these cases should need a file on disk.